Every frame the window front end converts and uploads the whole picture, even when a program has changed only a few rows. On large modes and scaled windows that is wasted work on every presented frame. When the video mode and palette are unchanged, a frame should convert and upload only the band of rows that differ from the last presented picture. At every scale, that band must look exactly as a full conversion would, and nothing outside it should be touched. A palette change, or a change of mode, must still redraw the whole picture.

Today `blit8` returns nothing and hands the whole source height to `scaleRows`. That helper walks every destination row of `to`, from 0 to `to.h`, maps each back to a source row, and reuses the previous output row when two destination rows share a source row. So each present converts every pixel through the palette lookup and writes the entire scaled area, whatever actually changed.

I want `blit8` to accept a half-open range of source rows, `rowFrom` to `rowTo`. It should convert only the destination rows whose source rows fall in that range, and return the rectangle it wrote so the front end can upload just that part of the window surface. Existing callers that pass no range must still get the whole picture. To find the range I need a function, `changedRows`, that compares the new frame with the last presented one. It reports the first differing row and one past the last, and returns false when the two frames match. It follows the same half-open convention as the blit.

The delicate part is turning a source band into destination rows. Destination row y shows source row floor(y·srcH/to.h), so the first destination row showing source row sy or later is the ceiling of sy·to.h/srcH. I clamp at both ends: a row at or before 0 maps to 0, and a row at or past srcH maps to `to.h`. I take the end from `rowTo` by the same rule and never let it fall below the start. That way a band covers exactly the rows a full conversion would have written from those source rows, including the non-integer 64×48 to 100×75 case and a `to` offset from the surface origin. The duplicate-row reuse still works: `lastSrc` begins at -1, so the first row of a band is always converted fresh. The returned rect keeps `to.x` and `to.w` and is shifted down by the starting row.

I considered marking dirty rows as the program writes to video memory instead of diffing. But comparing against the previous picture needs no hooks in the memory path. It is also cheap next to conversion plus upload. The front end only has to keep a copy of the last frame. A band is only valid when the mapping from index to colour is unchanged, so any palette change or mode switch must fall back to the full range. I still need to check exactly where the front end detects those.

For the window test, I draw a frame, then paint a marker colour directly onto the window surface's top rows. Next I change a small block around rows 40 to 42 and present again. The changed block must show the new colour, and pixels beside and below it must keep the old one. The marker must survive, which proves rows outside the band were not rewritten. Then I change colour 1, present, and check that the marker is replaced, which shows a palette change redraws everything.

For the unit test, I fill two destination buffers with a sentinel. I run a full blit on one and a band blit of source rows 10 to 17 on the other, at unscaled, doubled-with-offset and fractional scales. Every row inside the returned rect must match the full blit, and every row outside must still hold the sentinel. Whether a row falls inside the rect must agree with its source row lying in the band. For `changedRows` I check that identical frames report nothing. Changes at the last byte of row 5 and the first byte of row 20 must give the range 5 to 21. A change in the final row must give h−1 to h, which pins the end bound.